A watch expression compiled in a function's scope does not always rebuild that function's view the way the compile did. The function record keeps the function's header line as the line where the header ends. When "main()" reads ahead for old-style parameters, or when the return type sits on its own line, the watch re-reads the function from the wrong line. Statics that have an initializer, and the class given to locals without a class word, are not kept either, so a watch can place or treat them differently. Watches should see exactly the locals and statics the function had.

Today CompileFunctionDefinition sets f.headerLine from CurrentSourceLine(). By then the parser has read the whole declarator. It may also have looked into the next line for old-style parameter declarations, and with a return type on its own line the declaration began a line earlier. A watch compiled in the function's scope re-reads the function from headerLine, so it starts in the wrong place. The declaration module needs to remember the line its first word stood on. The function then takes that line through DeclarationStartLine() instead of the current one. That seems more robust than trying to undo the look-ahead after the fact.

The function record also lacks two facts that a watch needs to reproduce the scope. RecordCompiledFunction stores only the entry and where the static locals were placed from. Statics that carry an initializer go with the constants, not the variables. When the function's code is in the xmem window, those constants follow root code, not the current cache. So I capture that start in InitializedStaticsStart() before ParseDeclaration runs. Outside the window it is simply the root constant cache's address. Inside the window I briefly select the root code cache, read the kRootConstant address, and switch back to the xmem code cache. I also record the default class for class-less locals right after the declarations are parsed, because that class can change as the compile goes on. A cofunction's locals are always kClassAutoLocal, and other functions use CurrentClassDefault().

Both values go into the FunctionRecordContext, as classByte and initializedStatics, beside the existing entry data. RecordCompiledFunction still returns early for functions without debug code or whose source is not the program or a linked library, so only those records get the new fields. WatchCompileRequest gains matching fields, so the watch compiler can place initialized statics at the same addresses and give locals the same class. The watch compiler itself then has to use them, and that still needs a look.

Tests should compile several header shapes: "main()", "int main()", "void main(void)", and the split-line forms "void\nmain(void)" and "int\nmain()". For each, watches on a local, a global and a mixed expression should compile and return the expected count. The statics fixture should show that an initialized static is read at its compiled address. The test harness also needs to accept programs that compile with expected warnings rather than none.